The command-line crypto tool covers RC4, the single-block RSA operations and key-text parsing, but the chunked RSA operations over whole inputs and the signature-block verification are not reachable from it. Scripts that compare our results against reference data cannot drive them. I want subcommands for private/public encrypt and decrypt over a whole file, where a key of "-" means the built-in key, and a verification command that prints the verifier's result for in-memory data or for a file read through our file layer, optionally with a separate block. Exit codes should match the existing commands.

Today the tool dispatches on its first argument: rc4, the rsa-sign/recover/encrypt/decrypt/raw family that works on one block with a key file, and key-parse, which reads a key text and dumps bits and fields. Usage errors return 1 from Usage(), and a failing RSA call prints "status 0x..." on stderr and returns 2. The chunked entry points, ZR_RsaPrivateEncrypt, ZR_RsaPublicEncrypt, ZR_RsaPrivateDecrypt and ZR_RsaPublicDecrypt, and ZR_SigVerify from zrsig.h have no command, so they can only be exercised from compiled tests. I want both reachable the same way the single-block operations are.

For the chunked commands I take KEYTEXT, IN and OUT, parse the key text with ZR_RsaKeyParseText, as key-parse already does, into zeroed static RsaPublicKey and RsaPrivateKey structures, and pick the call by command name. The key text "-" skips reading and parsing; on the two public operations it passes a null key so the library falls back to its built-in one. The pool is seeded with ZR_RandomSeed rather than from a SEEDHEX argument, because a multi-block result is not something a script would compare byte for byte anyway, and I wipe it with RandomPoolWipe afterwards. The functions report the written length in a uint64_t, so I need an output buffer big enough before the call. Each block is at most RSA_MAX_BYTES and carries at least one input byte, and there is always at least one block, so (input size + 1) * RSA_MAX_BYTES covers any result. I still check that total is not larger than the buffer before writing, so a miscounting library shows up as a write error rather than an over-read.

An empty input matters: I pass a null pointer when the input vector is empty instead of data() of an empty vector, so the library's empty-input handling is what gets tested. A nonzero RsaError goes to stderr as the status with exit 2, like the other RSA commands.

For sig-verify the arguments are KEYTEXT or "-", DATA, then --file and --block BLOCKFILE in any order; anything else falls back to Usage. Without --file the data is read into memory and passed as a pointer and length with a zero file handle. With --file, ZR_SigVerify must get an OS handle from our file layer, and that layer takes program paths rather than host paths. I resolve the host path with realpath, turn slashes into backslashes and prefix "Z:", since host "/" is mapped to Z:, then open it with ZR_FileOsOpen for reading and treat INVALID_HANDLE_VALUE as failure. That pulls in zrfile.h and platform/win32.h. The handle is closed with ZR_FileClose after the call. Without --block the block pointer is null and the length is zero; with it, the block file's contents are passed.

The tool prints the int32_t result and exits 0 regardless of its value, because the result is the thing under test, not a tool failure. Both commands also need lines in the usage text and in the header comment, and dispatch entries in main with their minimum argument counts: five for the chunked commands, four for sig-verify.

Tests should pin round trips: private-encrypt then public-decrypt, and public-encrypt then private-decrypt, reproduce the input for empty, one-block and multi-block files; "-" works on the public operations; a corrupted ciphertext gives exit 2 with a status line; sig-verify prints the same number for a file read in memory and through --file; and --block changes the inputs as expected. Missing files should give exit 1.